In the parameter grid, whether a cell can be typed into currently depends on a flag that the window sets on the table model. It should depend only on what each grid column declares. That way, a designer's "cells editable" tick or a reload that opens all columns actually takes effect in the view. The type column should also offer its type names while being edited.

Right now TParamGridModel keeps its own cellEditing_ flag, which defaults to false. The window's chbCellEditingClick sets it through SetCellEditing, and flags() refuses ItemIsEditable or ItemIsUserCheckable unless that flag is on. The same handler also toggles the view's edit triggers. So there are two switches beside the grid's per-column Editable, and a reload that opens every column has no effect while the box is unticked. The cell-editing logic is moving into TParamDesigner, which probably drives column editability on the grid itself. I'm dropping SetCellEditing, CellEditing and the member, and letting flags() consult only grid_.Column(col).Editable.

I can't keep the flag in sync from the designer, because that would reintroduce a second source of truth. The view's edit triggers have to stay on permanently, and chbCellEditingClick forwards to the designer. A test should pin down that flags() follows Editable, with checkbox columns checkable and the others editable, and that invalid indexes get the base flags.